When the host cannot read the user's selection, GetSelectedInfo returns null. The engine cannot tell that apart from "nothing selected", so a read failure on the second selection read, the one for the saved texts, goes unreported. That read should count as a host read fault and be covered by the fault tests.

The host's GetSelectedInfo hands back a pointer and nothing else, so null covers both "no selection" and "couldn't read it". The interface is getting a status query, GetLastSelectedStatus, which defaults to 0. The real host table and the fake both override it. In the fake, GetSelectedInfo answers null with selectedResult once more than selectedReadsBeforeFault calls have been made. I am adding a case to the kHostReadFaults table for the selection read that happens after the walk has bound the cursor. It sets selectedReadsBeforeFault to 1, so the first read, the one that names the data set, still succeeds and only the later read for the saved texts fails.

I chose a separate status query over changing the return type, because the table's other cases don't need touching. The engine side, which checks the status after a null, still needs a look. I marked the case true like its neighbours, and the test should pin that the injected status is what the engine surfaces.